When the mouse rests over the vegetation table, nothing tells the user what the cell under it holds. Users want a status-bar readout that follows the pointer while no button is held: what the cell under the mouse contains, and the relevé and species counts when the pointer is off the cells. The readout should update only when the pointer reaches a different cell, and it should clear when the mouse leaves the table.

Today VegTable's mouseMoveEvent only acts while a drag is under way, or when a button is held with no drag, in which case it emits mouseMovedHeld. The viewport has no mouse tracking, so Qt sends no move events at all when no button is pressed. I turn tracking on for the viewport. In the no-drag branch with no button held, I compute cellAt for the position and emit a new cellHovered signal only when the cell differs from a remembered hovered_. That keeps the window from rebuilding the inspector text on every pixel of movement. I keep the drag path untouched, since tracking now routes buttonless moves into mouseMoveEvent and they must not reach the drag code.

Leaving the widget gets no final move event, so I override leaveEvent. It calls the base class, then resets hovered_ to (-1, -1) and emits once, but only if the pointer was on a cell. Presumably cellAt also returns (-1, -1) off the cells, so (-1, -1) is the signal's "off the cells" value; that still needs checking. The header needs the signal, the override and the member. A test should check that a buttonless move emits once per cell change, that a move with a button held does not emit it, and that leaving the table emits (-1, -1).